Today the index's stored form can only be produced from an owned trie. An index read in place from a container or mapped file, without copying its arrays, therefore has to be copied into an owned trie before it can be re-encoded or measured. The encoder should accept either form of the index, so that in-place readers avoid that copy.

Right now `encoded_size` and both `encode` overloads take a `const prefix::Trie&`. They only read the trie's arrays: `node_shifts`, `child_labels`, `is_terminal`, the payload fields and so on. None of them needs ownership. Elsewhere the container reader is gaining an in-place read that yields a `prefix::TrieView`, and the container writer's `plan` and `write_container` are moving to `TrieView` too. The encoder is the remaining place that insists on the owned type.

Switching the parameter to `const prefix::TrieView&` in both the header and this file seems simplest. It probably relies on an owned `Trie` converting to a view, so existing callers keep working; I need to confirm that conversion exists and is cheap. The view's arrays are spans, not vectors, so I have to check that `varints_size`, `write_varints` and the `.size()` and `.data()` uses accept spans. The payload side may now be a `PayloadTableView` with offsets that can be narrow or wide. A test should encode an owned trie and its view and get byte-identical output and an equal `encoded_size`.